Object lookups go wrong when a name contains square brackets. GetObjectID strips every "[" and "]" from the name and owner, so a procedure named odd]p[1] cannot be found by its bracketed form. GetObjectName wraps names in brackets without doubling a "]" inside, so the name it returns is not valid. Both lookups should round-trip names that contain brackets.

Right now GetObjectID removes every "[" and "]" from ObjectName and OwnerName before it compares them against sysobjects. That works for "[Orders]". For a name like "[odd]]p[1]]]" it searches for "oddp1", which does not match the stored "odd]p[1]". GetObjectName has the opposite problem. It puts a literal "[" and "]" around UserName and ObjectName, so a "]" inside the name closes the identifier too early. There is already a QuoteName helper that doubles "]". I'll use it in GetObjectName and add an UnquoteName helper as its inverse. UnquoteName unwraps only when the whole text starts with "[" and ends with "]", and then turns "]]" back into "]". Any other text passes through unchanged, so "odd]p[1]" is still looked up as written.

Edge cases: strings shorter than 2 characters, an empty name, and a lone "[" or "]". Something like "[dbo].[x]" is treated as one identifier and gives "dbo].[x", because this helper does not split on the dot. Tests should check that UnquoteName undoes QuoteName for hostile names. They should also create a procedure with "]" and "[" in its name, check that GetObjectID finds it in both bracketed and plain forms, and check that GetObjectName returns "[dbo].[odd]]p[1]]]".